The designer's command-line render of a language file can imitate a screen's resolution with --dpi, but not desktop scaling. Laptops and 4K monitors run at 125 %, 150 % or 200 %, where the same layout gets more device pixels and Qt draws text and lines finer. Today there is no way to see or check that without such a screen. I want `--render` to accept `--scale S`, from 1 to 4, alone or together with `--dpi` in either order. The picture should be S times larger, drawn at that resolution rather than enlarged. A bad or missing value should fail with status 2 and write no file.

RunRender today shows the form, applies the language file, processes events and takes the picture with the form widget's grab(). grab() renders at whatever device pixel ratio the widget's screen has. For a command-line run that is probably 1, and the caller cannot choose it. The only screen property a user can set is the resolution, through --dpi. That changes the layout and the font, but not how many device pixels each logical pixel gets.

A scale option has to leave the layout alone and only raise the pixel density of the picture. One way would be to set Qt's scale factor for the process. That is fixed before the application object exists and would affect everything, including the problem checks. Another way would be to scale the 1x picture up afterwards. That only repeats pixels and shows nothing about how text and lines look at the finer resolution. Instead I paint the window myself into a QImage whose device pixel ratio is the scale. The toolkit's ScaledImage helper, which the overlay canvas also uses, builds such an image for a logical size. QWidget::render honours the target's ratio, so Qt lays out nothing new and draws glyphs and lines at the higher density. I fill the image with the window's palette Window colour first, probably so that any pixel render leaves untouched is not garbage. At scale 1 this should give the same picture as before. It is worth confirming that against the old grab() output.

Parsing follows the pattern of --dpi. The Arguments struct gains an optional scale string. ParseArguments accepts --scale only when rendering, in the same branch that takes a following value, and reports "needs a value" when none follows. In RunRender I convert it with toDouble and require ok and a value from 1 to 4. I write the range test as the negation of "scale >= 1 && scale <= 4" so that a NaN also fails. Failures print "--scale needs a scale factor from 1 to 4" and return 2. This happens before the language file is read, so no output file is written. A repeated --scale should also give 2. I expect the existing parsing to reject a repeated value option, but that still needs a look. The usage text gets the new option in the --render line and a paragraph explaining it next to --dpi.

Whatever follows the grab needs a look too. That is the check at 120 dpi and the red outlines for --problems. They now receive a larger image with a ratio other than 1. A QPainter on that image works in logical coordinates, so outlines should land in the right place, but any code that reads the image's size as if it were in pixels would be off by the scale.

Fractional scales matter. At 1.25 or 1.5 the pixel size is the logical size times the scale, rounded up, and the helper has to do that rounding the same way the test expects.

The tests should render the English sample at 1x and then at 1.25, 1.5 and 2. Each scaled picture should measure the ceiling of the 1x width and height times the factor. At 2 the picture must differ from the 1x picture doubled. More than one percent of its 2 by 2 blocks should hold mixed pixels, which proves real drawing at that resolution. Combining --scale 2 with --dpi 120 must give twice the 120 dpi width. The values 0, 0.5, abc and 4.5, a missing value and a repeated option must each return 2 and leave no file behind.